Names and notes saved with an apostrophe are kept in the database with a backquote instead. The screens and the printed sheets show them that way: the model list shows "Schiena dell`anziano", and an athlete appears as "D`Amico". Every such text should appear as the user typed it, with a real apostrophe. When it is saved again, its stored form must stay as it is.

At present the records return stored text as it comes from the database. SchedaModello::carica hands nzStringa's result for descrizione and note straight to the fields, and utente::leggi does the same with cStringa for cognome and nome and with nzStringa for sesso and note. Writing goes through DB::correctApici, which turns the typed apostrophe into a backquote. Nothing turns it back on the way in, so the model list, the athlete and instructor columns, the gym settings and the printed sheet all show the backquote. The fix is a single inverse of correctApici, ripristinaApici, reached through testoSql::letto and applied in each reader at load time. Patching each widget would be the other route, but it would scatter the conversion and leave the printed sheet out.

I can't switch storage to real apostrophes. Existing rows and the queries that compare on the backquoted form depend on it, and the count check in the gym test relies on that too. What matters is the round trip: restoring and then correcting again must give back the exact stored string. The empty string and text with no apostrophes must pass through unchanged. Searching for "D'Amico" must still find the row. The model list test should insert a description with a backquote and expect the column to read "Schiena dell'anziano" with no message shown. Other readers, such as the instructor and exercise notes, probably still need the same treatment.